While a log file cannot be written, the logging panel still only says that logging is running or stopped. It gives no sign that rows are waiting, why they wait, or that the file was recreated or replaced. Operators need that state in the panel itself, with the detail available on hover.

Today `LoggingControls::setRunning` sets `lblMsg` to the running or stopped message on the logging or stopped colour, and nothing ever changes it while logging goes on. The controller does know more now. It keeps rows waiting when writes fail, it knows when the file was made again or adopted, and it builds a note with the reason. The status line already shows a row count and reason from the same write state. The panel should follow that state too. I mean to add a `showWriteState` that takes the controller's write state and leaves `setRunning` as the plain on/off switch.

When `waiting` is above zero, the label shows the count on `kRowsWaitingColour`. Otherwise it returns to the running message on the logging colour, plus the resume time as HH:mm:ss when `resumedAt` is valid. The tooltip carries `state.note` in both cases. `setRunning` must clear that tooltip so a stale reason does not survive a stop. The controller still needs a look to be sure it calls this after each write report. A test should pin down three things: the waiting text and colour, the return to the running message with the resume time, and the tooltip being cleared on stop.